Several source files in the data-log callback, logger control and command-line front end do not match the project's formatting style. Some short functions are written on one line, some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. As a result, any run of the formatter over these files creates unrelated churn, and reviews get noise mixed in with real edits. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so later changes show only their real content.

The code behaves correctly today. The problem is layout only. In the callback implementation, trivial handlers such as `OnDataWritten`, `OnSendCommandBegin` and `OnSeekBegin` keep their whole body on the signature line. The declaration of `ResolveCommand` is longer than the column limit. The ternary that picks the `ADXCListenSilence` command in `OnListenSilenceBegin` is wrapped with continuation lines aligned under the condition, which is not how the formatter breaks it. The same problems show up nearby: the `OnDataRead` override declaration in the header, the one-line `~LoggerControl` and `StopFromPlaybackEnd`, the long `Log` call in `Play`, and several loops, conditions and `fprintf` calls in the scan and play sessions.

The cause is most likely that these lines were written or last touched under different formatter settings, or by hand, and the tree was never reformatted. I want the result to be exactly what the formatter gives, so I will run it over the affected files rather than re-wrap lines one at a time. That keeps the result reproducible. Hand-tuning a few lines would just drift again the next time someone formats. Some long lines stay intact, such as the `OnDataRead` definition, which already fits. I should leave those as the tool puts them and not force extra breaks.

The main risk is an accidental change in meaning hidden inside a reflow. The ternary in `OnListenSilenceBegin` matters most here. Its condition still has to check `record`, then `record->command`, then `objectType` against `ADX_TYPE_LISTENSILENCE` before the cast, with `nullptr` as the fallback. Only the breaks and indentation should move. The same care applies to the `RunPlaySession` condition that tests `stopping`, `IsPlaybackThreadRunning`, and `result` against `XDL_OK` and `XDL_END_OF_DATA`. Its operands and their order must stay the same. Other files the formatter touches should get the same treatment, so nothing is left half-formatted.

No new test is needed, since behaviour does not change. The checks that matter are that the project still builds and the existing tests still pass. Running the formatter again in check mode over these files should report nothing left to change. That pins down that they now match the style and will not churn on the next run.